When an update check is running, the bottom bar shows only a progress bar and a caption, and there is no way to stop it. I want a Cancel control next to the progress that stops the check, so a slow or unwanted check does not hold up the editor.

Right now buildBottomBar creates m_progressBar and m_progressLabel, both hidden, and adds them to the row before the stretch and the dialog's own Cancel button. The checkProgress handler in the constructor stores the caption and calls setProgress. Nothing lets the user interrupt KlUpdateManager. The existing m_cancel button is the wrong thing to reuse, because it cancels the whole window, and the installer path already routes closeRequested to cancelClicked. So I am adding a separate small QToolButton, m_stopCheck. It gets an object name, a "Cancel" label and a tooltip. It starts hidden and sits right after the progress label, so it appears beside the progress it controls.

The header needs the member, and the constructor needs one connection and a line in the checkProgress handler. The button's clicked goes to cancelCheck. In checkProgress, the button's visibility follows done < total && isChecking(), so it goes away once the check finishes or stops. A test should check that the button is hidden at startup, visible mid-check, and hidden when done equals total. It should also check that a click calls cancelCheck and never cancelClicked.